Every C library handle we wrap, whether curl, libzip or OpenSSL, comes with its own hand-written deleter struct plus a unique_ptr alias, or uses a function-pointer deleter that has to be passed at every construction. That is repetitive and easy to get wrong. We want one uniform way to declare an owning handle type.

Right now the curl header declares three deleter structs, CurlEasyDeleter, CurlMultiDeleter and CurlSlistDeleter. Each exists only to forward to curl_easy_cleanup, curl_multi_cleanup or curl_slist_free_all, and each is then wrapped in a std::unique_ptr alias. The zip code repeats that pattern three times. The crypto code takes a different route, decltype(&EVP_PKEY_free), which stores a function pointer in every object and makes each constructor call repeat the free function. I want a single template in common/owned.hpp, Owned<T, free_fn>, that takes the release function as a non-type template parameter. That keeps the handle pointer-sized and lets construction take only the raw pointer.

Once that exists, CurlEasy, CurlMulti and CurlSlist become one-line aliases, and the header includes owned.hpp in place of <memory>. The alias names stay the same. That way callers probably keep working as they are, so long as Owned still supports the unique_ptr operations they use, such as get, release, reset and bool tests, which I need to check. In the crypto code the Pkey and MdCtx constructors drop their second argument. A test should cover that a null handle is never passed to the free function, that moving an Owned transfers ownership, and that destruction calls the right release function exactly once.